In station mode, unplugging a USB serial adapter and plugging it back in drops that port from the station for good. Worse, if the adapter is pulled while the station is only waiting for a device to power up, a receipt is written and a failure is counted, though no device was ever there. I want a port whose adapter disappears to wait for the same name to reappear and then serve whatever device is plugged in behind it. A hang-up in the middle of an image should still be recorded as a failure. A hang-up while waiting should record and count nothing.

Today, when a device has been served, `WaitForDeviceToLeave` reopens the port and sends activation blocks until the device stops answering. If `ActivateBootloader` fails and `core.LineLost()` reports the line gone, it prints "the serial port hung up; it leaves the station" and breaks out, so the port is finished. In `Main`, the only run not treated as served is a station in the "detect" phase aborted by a stop request. An adapter unplugged during detection comes back with some other status, probably `kExitPortLost`, so `Finish` writes a receipt and the tally counts a failure for a device that never answered.

I'll widen the not-served condition. In the "detect" phase of a station, both an abort on a stop request and `kExitPortLost` mean nobody was served. In the leave-wait, I'll check at the top of each loop pass whether the line is lost or `std::filesystem::exists(port_)` is false, and hand off to a new `WaitForPortToReturn`. Whatever is attached after that counts as a new device. "Gone" then means the activation failed and the line was not lost. `WaitForPortToReturn` polls the name every `kReplugInterval`. I'm choosing polling over a udev or inotify watch because a by-id link or ttyUSB node comes back within a second and polling needs nothing platform-specific.

The awkward edge is a name that survives the hang-up. Udev removes the by-id link a moment after the kernel drops the node. A built-in port whose line was merely hung up never loses its name at all. So a name still present after `kPortRemovalTime` counts as that same port, still there, and the wait should end rather than spin forever. The wait must also end promptly on SIGINT, so `RequestStop` notifies a new `stopChanged_` condition variable and the wait sleeps on it instead of a bare sleep. The hang-up message changes to "the serial port hung up; waiting for it to come back". I still need to check how a detect-phase `kExitPortLost` gets routed into this wait from `Main`.

The test runs both cases against a simulator given `--link`. The first case uses a `--start-off` device unplugged while the station waits. The second uses a `--hang-up image:2` device that drops mid-image. The test waits for the hang-up line, adds a second device on the same link, then interrupts the station. It pins down the receipt results: "success" alone in the first case, and "hung-up" then "success" in the second. It also checks the final tally, updated 1 with failed 0 or failed 1, and that the second device holds the complete image.